Saving the configuration through the web settings page accepts an empty web password or the built-in default. Once saved, that locks the administrator out of the protected pages. The save should be refused with a clear error on the WebServer password field.

Today ConfigUpdater::updateConfig passes the incoming JSON straight to Settings::update. Any error map that function returns becomes the rejection, so a password string that is empty or equals the built-in one is stored like any other value. The protected pages never accept such a password, so whoever saves it cannot get back in. I check the WebServer.password value before calling Settings::update. If it is a string and is either empty or equal to Config::Modules::kBuiltInWebPassword (which is why config/webserver.h gets included), I return a single error keyed "WebServer.password" and skip the update entirely, so nothing is applied. I do the check here and not inside the general validation, probably because that validation may also serve the config-file load path, where the default must still be allowed.

A missing password key, or one that is not a string, passes through to the normal validation unchanged. The route test should post {"WebServer": {"password": "quillbem"}} to /update_config and expect 422 with the exact message. Alongside this, Manager::writeFile restricts a newly created config file to owner read/write, because it holds passwords. A file that already exists keeps its permissions, and the manager test should pin down both cases.